The charts have two problems. On the tally chart, zooming or dragging moves the count axis off zero, so the bars float and mislead. The charts also ignore any larger view scale for a projector, because their fonts were fixed when they were built. I want the counts to stay anchored at zero and the charts to follow the window's font size.

Today AllowLookingCloser gives both charts the same behaviour. The wheel zooms and a left drag pans on both axes, and a double-click calls the fit function. For Chart1 that is fine. For Chart2 a vertical drag or a zoom moves the foot of the count axis away from 0, and bars that should rise from zero then start anywhere.

I will pass AllowLookingCloser a small flag. Chart2 will drag only horizontally, and a handler on yAxis rangeChanged will put the range back through present::TallyCountRange whenever the wanted range differs from the kept one. I prefer this to turning the vertical zoom off, because the user can still scale the top. Setting the range from inside the handler fires the signal again, but the second call should find nothing to change, so it stops.

The header comment needs rewriting to say which axes each chart moves. It should also say that the accessible name becomes the reader's cursor words while a cursor is active.

Separately, the form's new view scale has to restyle charts that already exist. SetChartFont will set the font on the chart, both axes' ticks and labels, the legend, and any title text elements in column 0 of the plot layout, then queue a replot.

Tests should check that zooming Chart2 keeps the count axis lower bound at 0, that dragging it leaves the count range unchanged, and that after SetChartFont the title, tick labels and legend report the new font.